The runtime database tests, transactions among them, run against the full delivered product schema. They insert into mtrl_class and curr_bill_detail, with column names like mc_id and bi_no. Any schema change in the client can then break tests of the generic transaction layer even though that layer never changed, and the runtime tests end up depending on client code. These tests should instead use a small schema of their own that holds only what they need: a class table, and a header with lines that go with it. They must still prove the same behaviour as before.

The transaction tests use a fixture built on DeliveredDatabase, so they depend on whatever the client schema provides. The tests themselves only need a few things. They need a table of classes keyed by an integer id with a name, so they can count rows and group_concat ids. They need a child table whose foreign key fails at COMMIT when foreign keys are deferred. In the delivered schema those are mtrl_class (mc_id, mc_name) and curr_bill_detail (bi_no, bd_item), which point at curr_bill. The test support header now defines SmallDatabase. It has cls (id, name) and line (no, item, goods), and line's no references head(no) with ON DELETE CASCADE. The header no longer includes the client's delivered.h.

In this file I switch the Transactions alias to SmallDatabase. I rewrite kInsertClass and kClassCount for cls. The savepoint test deletes from cls and concatenates cls ids, and it still expects 13. The failed-commit test inserts a line row whose header '0100000009' does not exist. With defer_foreign_keys on, that row should still make the commit on the way back to auto-commit fail. The remaining checks stay the same: no transaction is left open, an empty-table count of line from the other connection, and the class count. The intent of every test stays the same; only the tables and columns change.

Keeping DeliveredDatabase and just tracking its names would leave the coupling in place. A schema owned by the tests keeps them small and stable. The delivered schema still needs its own tests, including its cascades, but they belong with the client's schema tests. Other runtime tests also move to SmallDatabase, including the backup copies test. Its call to checkDatabaseFile now needs the list of required tables, so the fixture probably has to report which tables a connection requires. Any remaining use of DeliveredDatabase in the runtime tests still needs a look.

Edge cases matter most in the foreign-key test. The deferred check only fires if line really declares its reference to head, and the schema text does declare it. The insert also leaves goods null, which the schema allows. The "no other connection sees the line" check depends on that failed commit rolling back, which remains the key assertion. The savepoint expectation of 13 depends on cls having an integer id, so the ids concatenate in order.